When a recovered recording is turned into a plain movie, the result gives no sign that parts of it do not fit together. One case is a fragment whose own numbers do not follow the one before it. Another is time scales that disagree. Callers need to learn of such inconsistency, not just the duration and unread time. Recovery also now works over the whole file, not only its whole fragments.

PlainMovieResult today reports the name taken, durationMs, unreadMs and whether the fragments were kept as written. Nothing in it says that the movie's pieces disagree with one another. The index builder probably detects this already, since the tests read index.disagrees. I want to carry that into the result as a plain boolean field, disagrees, with false as the default. I am not deriving it from unreadMs because damage between fragments and disagreement are different things, and a caller may treat each one differently.

The function's comment also needs fixing. At a finish, `length` comes from WholeFragmentsLength. In a recovery it is the whole file, which matches the test's IndexOf now using st.st_size. The code that fills the result has to copy index.disagrees into it, and I still need to check that. Tests should pin down three things: the flag is false for an intact leftover, it is set when a fragment's sequence breaks or time scales conflict, and a recovery keeps every byte.